The loan calculator gives no answer for an interest-free loan: the repayment, amount and term all come out as 0. And when a figure overflows, it shows 0 with no explanation. Interest-free loans should be split into equal monthly parts, and an overflow should show the same "beyond any number" message the command line already gives.

This header declares CalculateLoan, which returns a TLoanOutcome, and the TLoanHelp enum that tells the dialog what to put in the help box: leave it (Unchanged), show kRepaymentTooSmall, or restore the saved help text. The annuity gives 0 when there is no rate, and also gives 0 when a figure overflows. So the dialog cannot tell an overflow apart from an empty input. I am adding a BeyondAnyNumber value to TLoanHelp. I am moving the kBeyondAnyNumber string out of the command-line code into the CalcResult header, so the dialog and the command line share one text, and this header now includes that header. Unchanged should also clear an old overflow message. Otherwise the message would stay up after the inputs are fixed.

The loan calculation itself has to divide evenly when the rate is 0. It also has to report BeyondAnyNumber with a 0 total and the schedule turned off. The command line's check that rejects a rate of 0 can then go. Tests should cover the following. An interest-free loan should give 500 a month on 12000 over 24 months, and the reverse calculation back to the amount. A term solved from a repayment of 700 should round up to 18 months. Very large inputs should give BeyondAnyNumber with the schedule disabled.